When drawing texts are analysed, the codes a user types in them (a pipe code, a fluid, a pipe series, a lockshield valve series) are not checked against the archives. A text can also impose a pipe on a branch, and there is no single place that applies that command. We want bad codes reported on the offending text with a clear "inesistente" message, and imposed pipes applied to their branch consistently.

This header currently declares only the nominal-diameter grid tables and imposta_parametri_griglia, which reads options 106..118. The text analysis needs two more things. First, a pipe command that puts a pipe on a branch: it skips branch 0 and any code that truncates to 0 or less. Otherwise it sets diametro_fisso, clears serie and serie_default, and stores the truncated code. A value beyond the int32 range goes to segnala_indice_fuori. Second, existence checks for typed codes. I am putting them next to the branch assignments because the texts feed both.

The bounds depend on the network type. In an air network the pipe code is checked against num_canali and the series is limited to 1..2. Otherwise the limits are num_tubi and num_serie_tubi. A fluid is valid in 1..num_fluidi. A lockshield valve series exists only if some detentore in 1..num_detentori carries it. That part is split into a silent predicate and a reporting wrapper, because some callers probably only need the answer. The pipe check gives no message. Every failure message goes through segnala_errore_testo on testo_corrente, with the code padded by str_intero to width 3. Tests should cover codes 0, 1, the upper bound and one past it in both network types, negative codes, the exact message texts, and a pipe command with a fractional or zero code.